In the stock list tab's context menu, "Sipariş Bakiyeleriniz" only pops up a message saying order balances can't be opened from this menu in this version. "Siparişleri Göster" does nothing at all. Users need both entries to work. The first should open the customer's outstanding order balances. The second should open the order history of the stock on the focused row. When no stock row is focused, it should quietly do nothing.

Right now the tab wires B1 to a lambda that calls MesajGoster with an information message. S3 has no connection at all, even though the header comment says the order history attaches there. The tab doesn't own the balance or order-history views, so it shouldn't open them itself. I'll have the tab announce what's wanted through two new signals, BakiyeleriGoster() and SiparisleriGoster(qint32 stokno), and let whatever hosts the tab do the opening. B1 connects directly signal-to-signal, so the MesajGoster include can go. S3 goes through a new slot, S3Click, which works out the stock number first.

In S3Click I read cxGrid1->focusedRow(). I look up the STOK_STOKNO field index only when m_stok->isActive(), otherwise I treat it as -1. If the row is negative, the field is missing, or the row is at or past rowCount(), I return without emitting anything. Otherwise I emit the value from doubleValue, cast to qint32. These guards cover an empty grid, an inactive dataset and a stale focused row. The host side still has to connect both signals to the real views, and that needs a look elsewhere. A test should check three things. B1 emits BakiyeleriGoster with no dialog. S3 emits the focused row's STOK_STOKNO. S3 emits nothing when no row is focused or the dataset is inactive.